Rescanning the music library freezes the window until the scan is done, and it cannot be cancelled. The scan should run in the background, show its progress, and be stoppable with Esc or the Refresh button. While it runs, the tree's labels must not be editable, because the tree is about to be replaced.

Today OnRefresh calls m_treeView.Refresh synchronously, so the UI stays blocked for the whole scan. Once the scan runs in the background and the main frame polls it, the old tree stays on screen and is still interactive. Its contents will be swapped out when the scan is adopted, so an in-place rename of a label during a scan would be lost, or would act on a node about to vanish. The main frame already disables several actions while scanning. Label editing, though, is triggered from inside LibraryView through edit() (key press, selected click), not through a command, so it needs its own gate on the view.

I am adding a simple m_bEditable flag with SetEditable, defaulting to true, and checking it first in edit() so that every trigger is refused. I am not hiding this behind the model's flags, because the view already owns the edit-trigger logic. RenameSelected probably goes through edit() as well, but I still need to confirm that. A test should start a scan, try F2 or a selected click and expect no editor to open, then let the scan finish and check that editing works again, including after the scan is stopped.